When a capo is set, playing a chord position still sounds the standard-tuning shapes of the chosen key with no capo. The sound therefore disagrees with the displayed diagrams, which now show the shapes of the lower key played from the capo. A D major with the capo on 2 should sound the C shape two frets up and ring in D.

Right now chordPositionMidi takes the key, chord type and position. It looks up the frets for that key and turns each string that is not muted into a sound with soundingMidi on standardNeckTuning. It knows nothing about a capo. With the capo on, the diagrams show chordShape for capoShapesKey(key, capo), so playback has to start from that key too. I'll add a capo parameter and copy standardNeckTuning with its capo field set. I'll read the shape frets of the shapes key. An open fret 0 passes as 0, and I'm assuming soundingMidi on that tuning sounds it at the capo. A fretted note becomes capo + fret. Muted strings are still skipped.

The header needs the new parameter. Giving it a default of 0 probably keeps the old callers and the existing tests working. The sound commands also have to pass the current capo, which still needs a look. Tests should pin the D-with-capo-2 case to 50 54 57 62 66. For every menu capo, key, type and position, playing with the capo should equal playing the shapes key uncapoed, shifted up by the capo. Every note should also stay between 40 + capo and 64 + highestFret.